When the launcher's text browser shows rich text from the server, any image name that is not an http, https or ftp URL is read from the player's disk, including file URLs and relative names. Text from the server should only be able to show images compiled into the launcher.

Today `loadResource` sends http, https and ftp names to the download pool and returns a transparent placeholder. Every other name goes to `QTextBrowser::loadResource`, which reads file URLs and resolves relative names against local paths. Whatever comes back is stored in `m_resourceCache`. So a page from the server can pull in any readable local file just by naming it. A deny-list of the `file` scheme would not be enough, because relative names with no scheme also reach the disk. I'll use an allow-list instead: forward only `qrc` URLs and scheme-less paths starting with `:`, which is Qt's other way of writing a compiled-in resource. All other names get no resource, and that empty answer is cached like any other.

The tests should check that file URLs and relative names come back invalid or empty, and that nothing is submitted to the pool. A missing qrc path should also come back empty. An existing resource that Qt itself compiles in should return non-empty bytes, so the allowed path is proven to still work.